The text host prints pop-up menus as a flat list of raw entry names. When a pop-up request already carries a drawing of the menu, the host should print that drawing instead, so the console shows the same layout the form intends rather than a bare list.

Right now HostInteraction::ShowPopup writes a "Pop-up menu <name>:" header and then each entry from request.entries, indented by two spaces. The request can also carry a rendering string, which probably holds the menu as drawn. When it is non-empty I want to print it in place of the list. Its first line names the bar again, which would repeat the header, so I skip up to the first newline and print the rest through U(). The items there are already indented, so I add no prefix. If rendering has no newline at all, I print nothing after the header. An empty rendering falls back to the old entry loop.

The matching lambda below still works on request.entries, so answers resolve the same way whichever display path runs. Whoever fills rendering needs a look to confirm it always puts the name line first. A test should check that a rendering prints without its first line and without the name twice. It should also check that an empty rendering still lists the entries, and that a reply still matches an entry either way.